The test-control headers the host tests rely on, such as the dialog and host controls, sit beside unrelated headers with nothing to mark them as the runtime's control surface. The enum that names what the fake host counts and can fail on (memory, files, folders, browsers, bitmaps, objects, registrations) is called `host::Kind`, which says nothing about what it classifies. Both should read clearly at every call site: include paths should show which layer a header belongs to, and the enum's name should say it names a tracked resource. Every test must keep passing with the same expectations.

The collections tests include "dialog_control.h" and "host_control.h" by bare name. They pass `host::Kind::Folder`, `host::Kind::Memory` and `host::Kind::Browser` to `host::FailNext` and `host::Live`. These calls do two things. They inject failures, as in the unreadable set folder B or the memory failure while loading presets. They also check that nothing leaks, for example that `host::Live(host::Kind::Browser)` is back to zero. The tests are correct. The trouble is how they read. "Kind" could mean almost anything, and a bare include gives no hint that the control headers belong to the runtime and not to the plugin under test.

The runtime control headers are moving under a `runtime/` directory. Other headers, such as the scene node types, get a directory of their own in the same way. I am renaming the enum to `host::Resource`, so that a call like `FailNext(host::Resource::Folder, 1, 2)` says what it does. I considered keeping `Kind` as an alias so that untouched callers would still compile. I decided against it. Two names for one enum would remain in the code indefinitely, and new tests would use whichever one the author saw first. A single name with every caller updated is cleaner.

In this file the work is mechanical. I prefix the two control includes with `runtime/` and keep "ids.h" and "manager_fixture.h" as they are. The prefixed includes move below "manager_fixture.h" so the block stays in sorted order. Then I replace each `host::Kind::` with `host::Resource::` and change nothing else. I must keep every argument the same, including the counts and the trailing argument in `FailNext(..., 1, 2)` and `FailNext(..., 1, 0)`. The comment about the walk reading the collection folder and then A, B and C depends on that third argument to make B the folder that fails. One line gets longer because `Resource` is longer than `Kind`: the `EXPECT_LT` on live memory in the filtered-reload test. That line has to be rewrapped so the streamed message goes on its own line.

Beyond this file, every test that uses the enum or the moved headers needs the same treatment. That includes the memory, set-reader, registry and manager tests and the windowed manager test. The windowed test also picks up the canonical JSON and scene JSON headers from `runtime/`. I still need to search the whole tree for any remaining `host::Kind` or unprefixed include of these headers, including the runtime's own sources. I also need to confirm the build's include paths resolve `runtime/...` from the test targets.

No behaviour changes, so no new test is needed. The existing expectations are the check. The console messages, the names listed after the failed folder read, the null preset array after the memory failure, and the live counts returning to zero or below their starting value should all hold exactly as before. A clean compile also shows that no old spelling is left.